The step-by-step Minty solver saves a timeline snapshot at each step so users can move back and forth through a run. Each snapshot keeps its own copy of the current-edges list. The copies start out shared, but they separate as soon as a phase rebuilds the list. A run creates thousands of snapshots, so memory use grows with the length of the run and the size of the graph. Snapshots should stay small. Going back to any step must still show exactly the same current edges, in the same order, because that order decides ties when the minimal edge is chosen.

Right now `saveTimelineState` copies `currentEdges` into every `TimelineState`, and `restoreTimelineState` assigns that copy back. The header comment says the list is "shared with the solver's list until a phase changes it". That sharing does not last. `findCurrentEdges` clears and rebuilds the list each round, so every snapshot taken after that point holds its own detached `QList`. Over thousands of snapshots this adds up, even though the contents could be derived again from data the state already restores.

The current edges are fully determined by which vertices were labelled when `findCurrentEdges` ran. They are the edges from a labelled vertex to an unlabelled one. The order is labelled vertices in `graph->verticles()` order, then each vertex's neighbours in edge order. The solver already keeps `labelledVerticles`, which maps each labelled vertex to its place in the labelling order, with the start at 0. So I can store one integer, `currentFrom`: the `labelLog.count()` at the moment the edges were found, or -1 when there are none. A helper, `edgesLeaving(labelled)`, then rebuilds the list. It treats a vertex as labelled when its order is non-negative and below that count. It walks vertices and neighbours in the same order as the current loop, so ties are settled the same way.

I prefer this over keeping a diff log like `labelLog` and `chosenLog`. The list is fully replaced each round rather than edited one edge at a time, so a count carries everything needed. `findCurrentEdges` will call the helper too, so live runs and restored states share one path and cannot drift apart. It still needs to find the labelled end of each edge for the displayed sum. The current edges always join a labelled vertex to an open one, so the end that is not open is the labelled one. That check stays on `openVerticles`, as before.

There are edge cases to handle. `checkAllLabelled` clears the list, so it must also reset `currentFrom` to -1. On restore, -1 must give an empty list. A state from before the first search already has -1 as the default. The rebuild assumes two things that I should confirm: that `labelLog.count()` matches the orders stored in `labelledVerticles`, and that by the time I compute the list, the labelling part of the restore has already reset `labelledVerticles` to the target count. Only orders below `currentFrom` matter, and `currentFrom` never exceeds the labelled count of its own state, so entries labelled later do no harm. The header needs the new field in both the state struct and the solver, plus the helper's declaration.

A test should run a graph that has tied edge sums, step forward through several rounds, then jump back to various snapshots and step forward again. It should check that the current edges and their order match the first pass, and that the same tied edge is chosen. It should also check that restoring a state saved right after `checkAllLabelled` gives an empty current list.